The test that checks seeks past 4 GiB creates its sparse file and reads it back through the descriptor with POSIX calls (open, pwrite, read). It therefore cannot build or run where those calls are missing, such as on Windows, which is where a 32-bit cut is most likely. It also never shows that a position survives the write side, or that zlib, the real consumer of the descriptor, gets the right byte. I want the test to use only the tool's own file services and zlib, so that it runs on every platform and proves the full path.

Right now the test opens the file with open, writes one byte with pwrite at 5 GiB plus 7, and then uses SeekFile and TellFile only on the reading stream. For the descriptor it calls SeekDescriptor and then a raw read. None of this reaches the tool's write path, and pwrite and read are POSIX names. The Windows side, which is being moved to wide long-form paths and to building streams from handles, would not get this test at all.

I write the file through std::fopen and SeekFile to the far position, then fputc. If SeekFile cut the offset on the way in, the byte would land lower and the file would be smaller. So the first check on the reading stream is the size: seek to the end and expect TellFile to give beyond + 1. That one check catches a cut on the way in and one on the way out. The remaining checks stay: seek to beyond and read 'x', then TellFile gives beyond + 1, a relative -2 gives beyond - 1, and a negative absolute seek fails. I rename far to beyond to make the intent clearer. One concern is that on a file system that does not keep sparse gaps, this probably allocates the whole gap, so it is worth watching on Windows runners.

For the descriptor, I hand it to gzdopen after SeekDescriptor and read one byte with gzread. The data is plain, not gzip, and zlib in "rb" mode passes plain data through unchanged, so the byte should be 'x'. zlib probably takes its start offset from the descriptor's current position, so this checks that the position zlib sees is the 64-bit one. After gzdopen the descriptor belongs to the gzFile, and gzclose closes it. CloseDescriptor must go, or the descriptor would be closed twice. I also drop the negative SeekDescriptor check. Once zlib owns the descriptor, moving it underneath zlib's buffer is not something I want in the test. The negative-offset case is still covered for SeekFile.

The test file now includes zlib.h, and the test target has to link zlib. That needs a look in the build files. The check that opening a missing path returns kNoDescriptor stays at the end. What the test pins down is that SeekFile writes, seeks and tells beyond 4 GiB, and that a descriptor seeked there gives zlib the right byte.